Settings files are loaded only up to a fixed 4 MB cap. If a regular settings file has its keys behind a lot of blank lines, those keys are lost, or a value is cut at the cap so that "CountDownLevel1 = 100" reads as 1. The next OK in the settings dialog then writes defaults over the user's file. A regular settings file should be read to its end line, whatever its size.

Right now einstellungsdatei_laden opens the path through gewoehnliche_datei_oeffnen, so anything but a regular file is already rejected before it is opened. It then reads into a std::string until EINSTELLUNGSDATEI_GRENZE (4u << 20), closes the fd and hands lesen an fmemopen stream over those bytes. The cap was meant to stop files whose bytes never end. But a file past the cap loses every key behind it, and a value line that straddles the boundary is cut mid-number. Keeping the cap and raising it would only move the failure point. Since only regular files reach the read, I'll drop the cap and the buffer: fdopen the descriptor in "rb" mode, close the fd myself if fdopen fails, and let lesen read to the end. The constant, its comment and the now-unused includes go away, and the header comment says a regular file is read to its end.

The old test LesenEndetAnDerGrenze has to be replaced. The new test should cover each loader (kq_settings.txt, kq_prog_par.txt, kq_par.txt) with a non-default value saved and then padded with blank lines. It should run three cases: 5 MB of padding before the keys, 4 MB falling right after the value's first digit, and the file being exactly 4 MB. In each case the value must read back as written.